A calendar file can carry its own VTIMEZONE whose STANDARD or DAYLIGHT rules repeat absurdly often: every minute since 1970, for example, or with huge numbers of RDATEs. Today the reader accepts such a zone and lets libical expand it, which can mean millions of offset changes and a reader that effectively never finishes. Such zones should be refused, and the times that use them should be read as floating. Normal zones must still work as before.

Right now both FileTimes::ownZone and FileParser::readTime take whatever icalcomponent_get_timezone returns for the tzid in the file's root. Nothing checks what the VTIMEZONE's parts say before libical is asked to expand them. A real zone changes its offset only a few times a year. So a rule more frequent than monthly, or one with several BYHOUR, BYMINUTE or BYSECOND values, is not a real zone. It can only make the expansion blow up. I'll put one check in front of both callers: usableOwnZone gets the zone and walks every subcomponent of its definition. For each part it refuses anything with more than kMaxZoneRdates RDATEs, and any RRULE that is not YEARLY or MONTHLY or that has more than one hour, minute or second value. isSingle accepts an array whose first or second slot is ICAL_RECURRENCE_ARRAY_MAX, meaning empty or a single value. I check the rule itself instead of capping the expansion afterwards, because by then libical has already done the work.

The parser has to tell "no such zone" apart from "zone present but refused". In the refused case it logs once per file and stores kFloatingZone in m_ownZones, so later times in that zone read as floating without warning again. The declaration goes in the own-zones header, forward-declaring icalcomponent_impl. A test should pin that a zone switching every minute since 1970 yields an event whose local 09:00 reads as floating, returned once.